The passkey tests currently sign by calling the enclave directly with a hand-built auth context. This skips the real signing flow, where the presence prompt is answered on the main loop and the work runs on the application's pool. The tests should sign through that whole flow, so they exercise what users actually run.

The fixture in the tests for a secret service that will not start builds its context with auth_context, passing a TestPresence, test_password_check() and a reason string. It then calls sign_with_key on the Enclave with a dereferenced context. That covers the enclave only. It does not cover the step where the prompt is answered on the main thread while the key work happens elsewhere. The shared test header is being extended to hold the app core, main-thread support and key_signing. I would rather put one helper there than repeat the flow setup in every test file. The helper takes the enclave, the token, the shared context and the message, and returns the optional signature.

In this file, verified() switches to the shared context builder and keeps "sign in" as its reason. The assertion on the later Enclave, after keys_reachable(MustExist), goes through the helper. The other passkey test files get the same treatment. The expectations stay the same, so any change in signature success or in the stderr text would point to a difference in the flow rather than in the enclave.